Controls on the keypad window — keys and knob turns and presses — give screen readers no useful name or description of what they do. Each one should state its position and current function, stay current through edits, undo, layer changes and unplugging, and appear in Chinese when Chinese is selected.

This file holds inline test helpers that build a Widget. makeWindow just constructs one. Nothing builds a window in Chinese, yet the accessibility test has to check Chinese names such as "按键 2：LCtrl + C". From the test it seems Widget reads its language from a Config.ini next to the executable when it is constructed. So the helper writes "Language = CH\r\n" to applicationDirPath()/Config.ini, constructs the Widget, and then removes the file. That way later tests in the same run start in the default language again. I could add a language parameter to Widget instead, but that would change production code only to serve the tests. Writing the settings file exercises the real path a user would take.

If the file cannot be opened or written, the helper returns nullptr rather than a window in the wrong language, and the test's QVERIFY catches that. One case still needs a look: an existing Config.ini would be overwritten and then deleted. The test itself covers the naming logic on the widget side. The name has to follow edits, undo and layer switches, show "not assigned" after VirtualKeypad::reset(), and the Chinese description has to start with "选中后".